Team sync loses work when either side is restored from a backup. If the team archive is rolled back to an older backup, laptops still believe everything they sent is there and never send the missing records or changes again. If a laptop's own archive comes back from an older backup, its next edits reuse job-change ids the team archive already holds from that laptop, and the changes it lost are not read back properly. After either kind of restore, one ordinary `team sync` should leave both archives complete and in agreement, with no change lost and none duplicated.

Today each laptop keeps its own marks, in its local `team_marks` table and one per kind, of how far its outbox was taken. The team archive keeps no record of how far it got. So the laptop's mark is the only truth. When the Postgres database goes back to an earlier state, the laptop's marks are ahead of what the server really holds, and the records and job changes in between are never offered again. When the laptop's sqlite archive goes back instead, its marks and its `job_changes` ids are behind the server. New edits then take ids that the server already has under this laptop's uuid.

The fix is for the team archive to record its own marks. A new `velmora.sent_marks` table, keyed by laptop and kind, is written inside the same transaction as each batch. Sync then compares the two sides. If the team mark is below the laptop's, the laptop sends again from the team mark. If the team mark is above, one of two things happened: a send was cut off after the server committed but before the laptop recorded its mark, or the laptop's archive was restored. I tell these apart by comparing the server's first change above the laptop's mark with the laptop's own first change above it. If they are the same change, the rows were simply taken already. If they differ, the laptop's changes above its mark are renumbered above the team mark and its mark is moved forward. Renumbering goes through negative ids so that no two rows collide on the way. When no row moves, a placeholder row is held at the team mark so that later ids stay above it.

I considered deriving the team's position from `max(change_id)` alone, as the code's existing change ids suggest. That covers only job changes, not records, images or settings snapshots. The migration does use it once, to seed kind 3 for laptops that sent before this step. Laptops with no marks at all will send everything once more, and I accept that.

The other side matters too. When `JobLog::Keep` reads this laptop's own changes back from the team archive after a restore, it must not treat them as local originals unless the laptop really still holds that id. Otherwise the lost C1 would be misfiled. So a row counts as own only when a local row with an empty laptop and that id exists.

The test has to pin down each case in turn. It downloads records, joins and syncs, and snapshots both the sqlite file and the database through a template copy. It adds more records and a closure C1 and syncs, then swaps the old database back in. One sync must bring the records from 10 to 20, and the local figure for kind 3 from `Waiting` must match the team's count of changes. Next it lowers the laptop's kind-3 mark by 3 directly through sqlite3 to fake the cut-off send, and checks that a sync adds no changes. Finally it restores the old laptop file, adds C2 and syncs. It then expects exactly two closure names on the server, both C1 and C2 listed, and the local and `--team` archive listings identical.

The test needs `sqlite3.h` for the direct edit. I still need to check that the technician role's grants on `sent_marks` (select, insert, update) are enough for the upsert that writes the marks.